In the contact group dialog, the new-contact row quietly does nothing when Add is pressed and no usable number has been typed, and it says nothing about letters that get dropped from a number. The user should be told why a row is refused, and should see what a number will be saved as, in the same way the single-contact dialog already does.

Today eventAddContact normalizes the fax and SMS text and returns without a word when both numbers come out empty or numberHint reports a missing country code. A fax typed as "Fax office" is simply ignored. Letters among digits are stripped without telling the user. AddContactDlg is moving its own note logic into a shared NumberNote widget, so I reuse that here instead of writing a second noteOn. The group dialog header gets a NumberNote member and a refreshNumberNote(bool askForNumber) helper. The flag matters. While the user types, an empty row should stay quiet. Once Add is pressed, an empty row earns "Type a fax number or an SMS number." A missing country code is still left to numberHint.

The note sits in the same grid cell as numberHint, since the two never show together, so the layout keeps its room. refreshNumberNote(false) runs on textChanged of both fields. The test should pin down three things. Letters-only fax text is refused even with a valid SMS number. Letters among digits are reported and then the number is added normalized. An empty row gets a note only after Add is pressed.